Drawing many small pictures on screen is slow. Each picture drawn through white makes and destroys its own memory device context just to copy a small bitmap, and that costs more than the copy itself. Screen drawing of many pictures should be faster. Printing and metafile output must still come out correct.

Today CPicture::DrawThroughWhite calls CreateCompatibleDC on the target for every draw. It selects rendering->bitmap into that DC, does the masked or plain copy, selects the previous object back and calls DeleteDC. When a document holds many small pictures, building a fresh DC for each copy probably dominates the cost. I want one memory DC per thread that is kept and used again for screen targets. The helper hands it back only when GetDeviceCaps reports DT_RASDISPLAY. For a printer or metafile it returns null, because a DC made compatible with the screen is wrong for those. In that case the old path runs as before.

The care point is ownership. I delete the source only when it is not the shared one. The existing SelectObject of previous must still run, so the shared DC goes back clean with no bitmap left selected. A thread_local DC is used, not one cached on CPicture, because GDI DCs are tied to a thread. The shared DC is never freed and stays until the process ends, which is probably fine. A test should check that screen output is the same as before, including the mask and mirror paths. It should also check that printing or metafile output still makes its own DC.